Every EPROM test file builds the same scaffolding by hand: a fake data proxy and a fake protocol, its own temporary directory (one with a seed-and-name path, another with mkdtemp), its own whole-file reader, and field-by-field checks on captured log entries. The copies have drifted apart and make each test longer than what it is actually checking. The CSV export tests should use one shared fixture, scratch directory, file reader and log formatting, and their assertions should be tighter and easier to read. The exported files must stay byte-for-byte identical to the golden files.

Today the ConversionASCII fixture derives straight from ::testing::Test. In SetUp it makes a directory under temp_directory_path, named from the gtest random seed and the current test's name, and in TearDown it removes that directory. It holds its own FakeDataProxy, FakeProtocol and path, and a file-local Lire slurps a whole file through ifstream and ostringstream. Other EPROM test files do the same job in their own way. EpromFilesTest uses mkdtemp and keeps Dir as a string. Several files count or unpack LogEntry fields by hand. The duplication is the real problem: every new test file copies the pattern again, with small differences.

I'll put the shared pieces in support/EpromTestKit.h. EpromFixture owns Proxy and Protocol. TScratchDir creates a temporary directory and deletes it when it goes out of scope. ReadText and ReadBytes read files, and LogLine and LogLines flatten log entries into "Source|Text1|Text2|Level|Category" strings. ConversionASCII then derives from EpromFixture and keeps only Exporter, with a TScratchDir member and a Dir reference to it, so the existing `Dir / Name` expressions keep working unchanged. Lire goes away and ReadText takes its place, both in Exporter and in the golden comparisons. Liste stays as it is; it only moves below EstEntete. The fstream and sstream includes, along with the FakeDataProxy and FakeProtocol headers, are no longer needed here.

One subtlety is member order. Dir is a const reference initialised from Scratch.Dir(), so Scratch must be declared before Dir, or the reference binds to an object that has not been constructed yet. I'll keep Scratch first. Another is that the scratch directory now lives exactly as long as the fixture, which is the same lifetime SetUp and TearDown gave it, so tests that write several files into Dir in sequence keep working.

I also want to tighten a few assertions while I'm here. The four header lines checked one by one become a single comparison of the first four lines as a vector, so a failure shows the whole block at once. The configuration row check goes from "Cellules gives two cells" to "exactly one ';' in the row". That states the width directly and does not depend on how Cellules splits the line. I'll drop the tout.csv export, which checked that a missing program list yields 129 header cells ending in "127". The golden comparison for the MF station already exports every section with null lists and compares the file byte for byte, so that case is probably covered already. It's worth confirming the golden file really contains that header.

The unwritable-file test currently checks Source, Text1 and Level of the last log entry. With LogLine I can pin the whole entry at once: source ConversionASCII, the "Cannot create file" message with the quoted path, the path again as Text2, level 2 and category Eprom. That is stricter than before, so before relying on it I should check that Text2 and the category are really what the converter logs. The test should also keep asserting that the file does not exist afterwards.

The other test files move to the same kit: EpromFilesTest uses Scratch.Path and ReadBytes, and the comparison and ops tests drop their own proxies and use LogLines. I need to check that every file that still includes HexVectors or Format keeps those includes, and that the fixture's member names Proxy and Protocol match what the tests already reference, so the test bodies compile untouched.